Dialogs should grow with the user's text scale. With text scaled up, the dialog panel and its header stay the size they are at normal text, so larger text gets cramped. At double text size, the panel and header should double, while staying centred and never growing past the window.

The dialog's `prepare` gets the window bounds, the theme and the text. At a 1280×800 window and default theme it places the panel at {420, 290, 860, 510}, which is 440×220 and centred, and the body at {436, 338, 844, 454}. I want the panel size and header height to scale with `theme.with_text_scale`. At 2.0 that makes an 880×440 panel at {200, 180, 1080, 620}. The body sits 16 in from each side, 96 below the panel top (twice the default 48) and 56 above the panel bottom, so {216, 276, 1064, 564}. The existing cap by the window has to apply after scaling, so a 400×200 window gives exactly {0, 0, 400, 200}.

The test should pin down the doubled panel and body at 1280×800, then the capped panel in the small window. The "no bounds keeps the earlier layout" check now follows that small prepare. It should therefore expect {0, 0, 400, 200} rather than the original default rectangle. The later test about windows too small for the body still needs a look, to see that it holds once the cap meets scaled sizes.